The file list is tangled up with the rating service. It builds the rating client, holds the computer id, and forms each picture's rating id itself. The list should go back to holding only items, and the session should own rating.

For that, applying the service's counters and forming picture ids must no longer depend on list state. They need to work from a computer id that the caller provides.

Today ApplyRatingCounters gets each item's id from files.ImgId, so the list has to know the computer identifier. That is one of the reasons TVelkFileList creates a TRatingClient and carries rating state. I am moving the client into the session and removing that coupling from the list. The id is simply the computer identifier, "|", and the item's file name. I am making that a free function in the rating reply header, RatingPictureIdOf. It takes the computerId explicitly, and the client's ImgId calls it. That way the client, the apply step and anything else share one definition.

ApplyRatingCounters and ApplyRatingStats each gain a computerId parameter. It sits before the counters and body, so the default group stays last. Callers have to change with it: the client, and the benchmark, which now builds a TRatingClient itself and passes "STUDIO". The exact-then-ASCII-folded lookup and the first-item-wins rule stay unchanged. A test should check that ids built with a given computer id match the reply's pictureName, including the case-folded fallback.